Pages that edit a project's value markers cannot easily tell whether an edited marker actually differs from the stored one, or find the marker that belongs to a given column. Setting an unchanged marker should neither mark the project modified nor notify listeners, and a page should locate a column's marker directly.

The document is gaining per-field change notification. Record setters like SetMarker should only store and report a change when the record really differs. That needs an equality test for ValueMarker that covers exactly the saved fields: Column, IsWholeRow, ConditionColumn, ConditionOperation, ConditionOperand and the style. SameStyle handles the style. I leave out the runtime fields PrepareMarker fills, such as conditionPosition, conditionType and kind. Comparing them would make a freshly prepared marker look different from its stored copy.

Pages also need the marker for a column. A marker belongs to a column when its Column matches. A whole-row marker (IsWholeRow nonzero) also belongs to the column its ConditionColumn tests. I return the first match, or null, as a mutable pointer so the caller can edit it in place. Both functions go in the header beside PrepareMarker. A test should check that SetMarker with an identical marker reports nothing, and that toggling IsWholeRow reports Markers.